The three option check boxes on the main form (keep aspect, cut marks, rotate) carry a 0/1/2 value that is saved in slots and settings. Today that value is turned into and out of a tristate check state by helper code inside the form, repeated at every use. The value mapping should belong to the check box itself, so every caller reads and writes it the same way.

Right now Form1 has two static helpers, checkValue and setCheckValue. checkValue maps Qt::Checked to 1, PartiallyChecked to 2 and Unchecked to 0. setCheckValue maps 0 to unchecked, 2 to partial, and anything else to checked. Every place that touches Check1–Check3 goes through them with a dereferenced QCheckBox: applySettings, writeSettings, SyncCurrentSlot, fillControlsFromSlot, Einfügen and DrawCurrentPreview. I want a small CheckBox subclass of QCheckBox that has value() and setValue() with exactly that mapping, including the rule that any value other than 0 or 2 turns the box on. Then the helpers in Form1 can go.

In this file, makeControl has to construct CheckBox for Kind::CheckBox, keeping the semi-condensed font. Form1Controls::create has to look up Check1–Check3 as CheckBox. The struct's member types, the forward declaration and the includes change with it. connectHandlers can keep connecting to QCheckBox::stateChanged, because CheckBox inherits it. A test should pin down the round trip for 0, 1 and 2, that an odd value such as 5 reads back as 1, and that settings and slot values still survive save and load.